The main window of the dialer has three display problems. First, the longest status texts, such as "Waiting to Connect: 44 seconds", do not stay on one line of the status box with the fonts that desktops normally have. Second, the one-pixel line that runs from the COM port caption to the port box can vanish at some desktop scaling factors. Third, the modem reply box treats "&" as an access-key marker, so the echo of AT&F0 shows as "ATF0" with an underlined F.

What is wanted is that every status text fits on one line at any scale, that the line always shows, and that the reply box shows the modem's words exactly as they arrive.

At the moment, dialogFont asks for MS Shell Dlg 2, then Tahoma, then Microsoft Sans Serif and then the Liberation and Arial faces. The reasoning was that those faces share the metrics the fixed boxes were measured for. But the boxes cannot be made wider, and the full countdown text "Waiting to Connect: N seconds" needs a narrower face than the usual desktop fonts to fit lblStatus. I will put Liberation Sans Narrow and Arial Narrow first in the family list. Microsoft Sans Serif stays as the fallback, with the Liberation Sans and Arial entries after it. I also need to rewrite the comment, because it justifies the old choice of fonts.

Line1 is currently a QFrame drawn as a plain HLine of width 1, coloured through WindowText, and then resized to a height of 1. The line it draws depends on the style, and when the painter scales for a fractional scale factor it can be rounded away to nothing. I will not fiddle with the line width. Instead the widget's whole face becomes the line: it fills its background automatically, and the palette's Window role takes the WindowText colour. A 1-pixel-high widget that fills itself always covers at least one device pixel. The geometry stays the same, from (2880, 200) to (3180, 200) with the end point not drawn.

For txtReply, CaptionLabel needs a mode that turns off access-key processing. I will add showLiterally(). In that mode shownText returns the caption unchanged, and paintEvent leaves out Qt::TextShowMnemonic. The accessible name also has to be updated so that screen readers hear the real "&". The class comment must stop saying that every label goes through access keys, since the reply box is now the exception.

The tests should check each of these. The layout test should render every status text, including every countdown value from 44 down to 0, and check from the pixels that the ink stays inside the contents rect and is one line high. This check must take the device pixel ratio into account; font metrics alone are not enough. A separate check should confirm that every control, Line1 included, leaves visible pixels in the grabbed window. A CaptionLabel test should set "AT&F0OK" on the reply box and compare its rendering with a normal label captioned "AT&&F0OK", and also compare shownText.